This test file, like several others, has drifted from the formatting the project's formatter produces. Hand-wrapped argument lists, comment columns and long calls differ from what the tool would emit. We want the File-menu expectation in the menu test laid out the way the formatter lays it out, so formatting noise stops appearing next to real changes. The test's meaning must not change.

The menu test builds a ScriptedWindow, takes the five menu bar actions and compares each menu's texts against a QStringList. For the File menu that list is currently packed several entries to a line under a wrapped QCOMPARE. The list holds twenty entries, from "&New\tCtrl+N" to "E&xit", with the "-" separators and "Recent File" among them. Running the formatter probably keeps the list opening on the QCOMPARE line and then puts one entry per line, aligned under the first. I'll accept that output rather than hand-tune a denser layout, because a hand layout would just be rewritten on the next formatting pass. The Edit menu comparison just below keeps its current wrapping, and I leave it as it is.

The one real risk is changing the data while moving it. Every string has to survive byte for byte, in the same order: the tab-separated shortcuts, the ampersands, the ellipses and each "-" in its place. If an entry were dropped or reordered, the comparison would fail, or worse, would still pass against a changed menu. No behaviour changes, so no new test is needed. The existing comparison is itself the check: it should pass exactly as before. The other reformatted sources also need a build to confirm that only whitespace moved.